The convert and import SIGKILL tests each carry an identical copy of the "wait until the save marker appears, then kill and reap the child" loop. The duplication means any fix to the timing or marker logic has to be made twice. I want one shared helper in the declaration-folder test helpers that both tests use.

Right now ConvertKill.SigkillDuringTheRun and ImportKill.SigkillDuringTheSave each build the path of TMP_SAV01.TXT in the folder. Each polls std::filesystem::file_size with an error_code every 200 microseconds until the file is non-empty or a second has passed. Then each sends SIGKILL to the child and calls waitpid. The only difference is the folder: run.path() in one test, f.dir.path() in the other. I'll move this into an inline function in the shared test-helper header, in kardo::decl::testing. It takes the child pid and the folder, and the comment says the marker belongs to terminal 01.

The header then needs signal.h and sys/wait.h for kill and waitpid, plus chrono, filesystem and thread. The break condition stays exactly as it is: size above zero and no error. A missing file therefore keeps polling instead of breaking, and the one-second fallback still kills the child either way. The two tests call the helper and keep their recovery assertions unchanged. I should check whether those test files still need their own chrono, filesystem or thread includes afterward. Both tests should still pass as before, since behaviour doesn't change.